In the certificate selection window, the table's columns keep fixed widths that can be wider than the table. The last column then runs past the window's edge and gets cut off beyond its ellipsis. The columns should always fit the visible width, in every language.

The screenshot test for every window already waits for the certificate table to be drawn and takes a screenshot for each language. That only gives me a picture to look at, though. Nothing checks that the columns fit, so a fixed column width wider than the table slips through: the second column is clipped at the window edge instead of ellipsizing. The fix belongs in the dialog, by letting the columns share the table's width. The tests also have to hold that in place.

In this screenshot test, right after the screenshot, I add a step that reads the column layout of pCertTableView. It uses the Columns helper in the fixture, which takes the page size of the horizontal adjustment plus each column's x offset plus its width. The step then expects a positive visible width, exactly two columns, and each right edge at or below the visible width. Running this per language covers the localised headers. A separate dialog test resizes the window and pins that the last edge equals the visible width exactly.